When a resumable upload gets cut and the file is edited again before the retry, keeping the same size and the same modification second, the retry resumes the old cached request. The server can then end up with stale or mixed content. The retry should notice the edit and start a fresh upload.

Today UploadLocal reuses cached_request for a resumable upload whenever the cached mtime (in seconds) and size still match the local file. It only computes the FileStamp later, after the cache check. An edit inside the same second that keeps the size passes both checks. The worker then resumes a delta made from content that no longer exists. Comparing mtime at a finer resolution would need the database record and cached request fields to change. The code already has StampOf, so I'll keep the stamp that the cached request was built from next to it and compare it as well.

That means calling StampOf before the cache check and returning ERR_SYS on failure, as the later call does now, and storing the stamp in cached_stamp wherever cached_request is set. The test needs a cut delta upload, then a same-size edit with the same mtime before the retry. The drain has to finish with DONE and the server must hold the new local content.